The SDL backend converts between window pixels and presented-frame pixels in several places without a renderer, and each one re-queries the window size and fits the frame by hand. The pointer code and the window code each keep their own copy of this. There should be one shared conversion, so the pointer and the window always agree on where a point lands.

Without a renderer, the pointer's two paths (window to logical, logical to window) each call SDL_GetWindowSize on the focus window. They pass the result with the frame's width and height to fitFrame, then to windowToFrame or frameToWindow. The window module does the same in its own logical-to-window path, using separate frameWidth and frameHeight fields. Those fields duplicate the SdlFrameSize it already publishes as window data. So the same three-step recipe appears in several places, and two copies of the frame size have to be kept in step.

I'll route every conversion through a pair of helpers in the SDL window data header: windowPointToFrame and framePointToWindow. Each takes the SDL_Window and an SdlFrameSize, does the window-size query and the fit itself, and returns a POINT. This file then no longer needs WindowFit.h. The renderer branches still go through SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow, so those results stay as they are. In the window module I'll drop frameWidth and frameHeight and read frameSize everywhere. That includes restoring the window size on leaving fullscreen and setting frameSize once at creation, before the renderer is made. A test should check that a point converted with a letterboxed window size matches what the old fitFrame-based math produced. It should also check that the round trip through both helpers returns the same point within one pixel.